The address and field parsers in the output code cut string views with `std::string_view::substr`, which throws `std::out_of_range` when the offset is past the end. These parsers should never be able to raise an exception while splitting text. They should still accept and reject exactly the same inputs as they do now.

Today `parse_address` checks for a `unix:`, `udp://` or `tcp://` prefix and hands `substr(5)` or `substr(6)` of the text to `unix_address` or `host_address`. Several nearby parsers do the same kind of cut: `host_address` splitting bracketed hosts and ports, the syslog form matching, and the JSON field reader. In each case the offset is preceded by a prefix check, a successful `find` or `rfind`, a first-character check or a successful `skip_value`, so it is probably in range. Even so, `substr` still carries a throwing path that this code never wants.

So I route every one of these cuts through a single non-throwing `slice` helper in `core/views.hpp`, including that header in each file. I want the helper to clamp instead of throw. A bare `remove_prefix` would be undefined if an offset were ever wrong, and wrapping each call in try/catch would be noisy. Behaviour must stay the same. An empty or null address still maps to `kLocalSocket`, unknown schemes still give `EINVAL`, and a bare `unix:` still yields an empty path. Tests should pin those results, plus `[::1]:port` and `host:port` splitting. They should also check that `slice` returns an empty view for an offset past the end.